Today the language chooser only lists the "lang_??.lng" files that sit in the user's data folder. The program is moving away from copying the shipped data there at start-up. The chooser should then offer both the user's language files and the installed ones, and find the language-names file in either place. Otherwise the shipped languages would disappear from the menu.

The GJezyk command takes k.FolderDanych() and lists "lang_??.lng" there with QDir, including hidden and system files. It builds TOJezyki from SciezkaNazwJezykow(folder). That only works while every shipped file has been copied into the user's folder. The main window now stops calling SkopiujDaneStartowe. It keeps a MiejscaDanych instead: the user's folder first, then where the program is installed. So a plain folder listing would miss the installed languages.

I'll ask the context for k.Dane(). I'll take the file names from dane.Nazwy("lang_??.lng") and locate the language-names file with dane.Znajdz(PLIK_NAZW_JEZYKOW), so a user's copy probably wins over the installed one. QDir is then no longer needed here. The empty-list early return stays.

Things to check: a language present in both places should appear once, and the hidden/system-file behaviour should match what Nazwy does. TOJezyki must still open the chosen file by name through the same lookup. Other callers of SciezkaNazwJezykow probably need the same move.

A test should build a MiejscaDanych with one language only in the user folder and one only installed, and check that both are listed and that the names file is found either way.